The history window cannot be translated. Its column headings, its tooltip about how a casting's time was corrected (the clock reading, the true-solar-time place or longitude), and the note listing non-default conventions are all fixed Chinese strings built in code. They never reach the translation tools. When the interface language changes while the window is open, the headings stay in the old language. These texts should go through Qt's translation system, and the headings should refresh on a language change, the same way the rest of the shell is being made translatable.

Today CorrectionText joins QStringLiteral pieces: a "起卦时刻：" label followed by the cast time, then optionally a second line. That second line gives the place name, or else "东经"/"西经" plus the absolute longitude. headerData returns QString::fromUtf8 of a static array of headings. TimeTip appends pipeline::ConventionsLine converted from std::string. None of this is visible to lupdate. The longitude text is also glued together from fragments. A translator needs whole sentences with placeholders, because word order differs between languages.

In CorrectionText I wrap each label in HistoryModel::tr with %1 placeholders. CorrectionText is a free function, so it cannot call a bare tr. I compute the place first, either the place name or a translated "东经%1°"/"西经%1°" of the absolute degrees. Then the "真太阳时：%1" line is emitted once, and only if the place is non-empty. That keeps the old cases intact. An empty placeName with no longitude still adds no line. An empty placeName with a longitude still falls through to the degrees. I keep east and west as two separate whole strings rather than splicing a direction word into a shared pattern.

The headings stay in the static table, marked with QT_TR_NOOP so lupdate extracts them. tr() is applied at lookup time, which lets the header follow the current translator. A model receives no LanguageChange event, so I add RetranslateHeadings, which emits headerDataChanged across all columns. HistoryWindow needs a changeEvent/RetranslateUi path that calls it. It should also move its own title, search texts and button captions into RetranslateUi. The conventions line comes from the pipeline as std::string and cannot be translated there. I switch to a shell-side ConventionsText helper from convention_texts.h. That header is included in place of pipeline/convention_names.h, and the helper needs a look to confirm it produces the same content. The report heading and almanac window get the same treatment in their own files.

Tests should check the following. With no translator installed, the tooltip text matches the old strings exactly: the cast time alone, with a place name, and with both negative and positive longitudes using the absolute value. The headings are unchanged under the default locale. RetranslateHeadings emits headerDataChanged for columns 0 through ColumnCount − 1. An empty place name with no longitude yields no true-solar-time line.